Some malformed effect files do not get a clean parse error. They can reach input the TOML library handles badly. Examples are a stray byte right after '[' in a table header, control characters other than tab and line ends, and non-ASCII bytes where the reader skips whitespace between tokens. In release builds these cases are undefined behaviour, not errors. Such input should be refused with the usual "file:line: message" error, with a line number where one is known. Non-ASCII text in comments, strings and shader source must keep working.

Today ParseEffectFile checks the input size and then hands the text straight to toml::parse. It catches toml parse errors, our own ParseFault and std::exception. That only helps when toml++ itself notices the problem and throws. Some of its expectations about the input are written as assertions, not checks. With NDEBUG defined, release builds turn those assertions into optimiser assumptions, so a stray byte after '[' is undefined behaviour. The same goes for control characters, which toml++ only asserts against. Separately, toml++ 3.3 misclassifies some non-ASCII characters in the code that skips whitespace between tokens. No assertion catches that.

Patching toml++ or waiting for an upgrade is not practical. Instead I use the hook it offers: I define TOML_ASSERT myself so that a failed expectation calls a [[noreturn]] function in gfx::tomlguard, which throws a private Malformed type. Around the include I push NDEBUG, undefine it and pop it afterwards. That way the library probably treats its assertions as live code and not as assumptions. ParseEffectFile then catches Malformed and reports "malformed TOML" with line 0, because nothing gives a position. The parser functions are inline, so any other translation unit that includes toml++ without the same guard would be an ODR conflict. I write that down in a comment, and the other includes still need a look.

Assertions only cover what toml++ chose to assert. So I also scan the input before parsing. The first pass rejects any byte below 0x20 other than tab, CR and LF, and also 0x7F, counting lines as it goes. The error reads "control character N in the file". TOML forbids these bytes anyway, so nothing valid is lost.

The non-ASCII problem needs a small state machine, NonAsciiOnlyInStringsAndComments. It tracks normal text, comments, basic and literal strings, and their multi-line forms, and refuses bytes of 0x80 or above in normal text. Bare keys cannot be non-ASCII in TOML, so refusing them there costs nothing, while quoted keys fall under the string states.

Escapes in basic strings skip the next byte and count a skipped newline. Single-line strings also end at a newline, so the scanner resynchronises and leaves the real error to toml++. A closing triple quote may be followed by further quotes that belong to the string, so I consume them. In multi-line basic strings, a backslash followed by whitespace skips whitespace and newlines, which is the same risky skipping. The first byte after that run is therefore checked too, and refused if it is non-ASCII. Lines are counted inside those runs as well. Both scans run before the try block and report through the same fail lambda.

Tests should pin several cases. A control byte inside a table header on line 4 gives "control character 1". "[!shaders]" fails with an error that starts with the source name instead of misbehaving. Accented text in a comment, a string default and a literal annotation still parses. A non-ASCII bare key on line 2 yields "u.fxo:2: non-ASCII". A non-ASCII byte after a line-ending backslash in a """ string is refused.